The entry field's status line ends with a hint after its explanation, for example a "try …" correction, or, for table steps, how to undo them. When the line is too narrow, the whole text is cut at the right edge, so the hint is the first thing lost. It should be the last thing lost.

The table's new undo and redo should also work while the entry field has the focus. Ctrl+Z and the redo keys should still undo the user's typing in the field first. Once the field has nothing of its own left to undo or redo, the same keys should undo or redo table steps.

Today `Display` copies `fullStatus_` and cuts it to `kMaxStatusChars` with an ellipsis. It puts that text in the tooltip and sets the label to `elidedText(shown, Qt::ElideRight, width)`. Right elision keeps the start and drops the end. The status texts put the explanation first and the suggestion last, after `text::kStatusSeparator` and "try ", so the useful part disappears first. I can't reorder the messages, because they read naturally as they are.

So I'll look for the last occurrence of the separator plus "try " and treat everything from there on as a tail. If the full text is wider than the label, I measure the tail and elide only the part before it into the width that is left. I only do this when that leftover room is wider than an ellipsis plus one "W". Otherwise the head would shrink to a bare "…" and the result would look broken, so I fall back to plain elision. I require `advice > 0` so that a text that starts with the mark isn't split into an empty head.

A test should check three cases. A long text with a suggestion keeps the suggestion whole when the label is wide enough. A very narrow label elides as it does today. A text without the mark behaves exactly as before.

For undo, the event filter on `term_` already handles unmodified keys such as Up, Down and Escape and sends them to the model. I'll check `QKeySequence::Undo` and `QKeySequence::Redo` before that. The field's own undo takes priority: only when `isUndoAvailable()` or `isRedoAvailable()` is false do I call `model_.RunCommand(TWindowCommand::Undo)` or `Redo` and swallow the event. Otherwise the key goes on to the field. This needs the new enum values and their key table entries, which are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

I return true even when `RunCommand` reports that nothing happened. The model probably shows "Nothing to undo" itself, but that still needs a look. One test should type in the field and undo it without touching the table. A second should undo the table's step only after the field's own history is used up.